A control's one-line caption (a left-aligned label, a centred button caption, a check box caption) overflows its box today when the font at the window's scale is wider than the control. Long captions then run past the edge or into a check box's box. One-line text should shrink in its own face until it fits its box. Wrapped text and text entries should keep their current layout.

Right now `gui_rect::draw` picks the font and calls `draw_text` directly from four placement branches: multiline, left, default offset and centred. The text entry with its blinking cursor takes a fifth, early-return path. Each branch passes the window's `sx`/`sy` straight through, so nothing stops a long caption from spilling past `ax2`. I'm moving the placement into a const `text_layout` method that fills a small layout struct and returns false when there is no font or no text. `draw` then makes a single `draw_text` call. This also lets other code ask where a rect's text goes without drawing it, which I expect a test or a hit-check will want. For each one-line placement, `text_layout` records the room it has: for left text, the width from its start; for the offset placement, the width less `dx`; for centred text, up to `ax2`, or `check_box_room` short of it for a latching button. That room goes to the shared `text_fit_factor`, and both scales are multiplied by the result.

Wrapped text and entries return early and are never scaled, since wrapping already keeps them inside the box. Scaling x and y by the same factor means the text gets smaller in the same face instead of being squashed. I have to repeat the thumb and list-item shifts inside `text_layout`, because it no longer sees `draw`'s `ax*` values. Tests should check three things: a short caption keeps factor 1, a long one gets exactly room/drawn, and entry and multiline layouts keep the window scale unchanged.